The synset reader drops each sense's gloss, which is the text after the "|" in a data line. Without it the dictionary builder cannot tell from WordNet's own wording that a sense is slang or disparaging. The reader should keep each synset's definition, without its quoted examples.

Today the data-line parser reads the words, pointers and verb frames, then returns the Synset and ignores everything after the "|". The crude-sense filtering wants to look for phrases like "a disparaging term for" or "slang for", so the Synset needs a definition field filled from the gloss. A gloss runs from the "|" to the first double quote, which opens the examples. I cut there, then trim leading spaces and trailing spaces and semicolons, so "a jail; " comes out as "a jail". Keeping only the definition part stops the examples from producing false matches.

The edge cases are a line with no "|", which gives an empty definition, and a gloss with no quote. In that case find returns npos, and the substr length just runs to the end of the line. A gloss that is all blanks also gives an empty string. A test should check a real gloss with examples, one with a trailing semicolon, and one without quotes.